The doc comment meant for `build_nodes` sits on the `Task` struct, so `Task` is described wrongly and the builder has no documentation of its own. The helper that returns an array's floats on the host has no comment at all. Each should be documented accurately.

Right now the comment above `Task` talks about "nodes of the items [begin, end), the first one theirs", children indices local to `nodes`, and the `cutoff` and `rest` behaviour. That describes `build_nodes`, not the struct. `Task` only holds a node index and an item range. I'll give `Task` a one-line comment of its own and move the builder text onto `build_nodes`. While moving it I'll reword it so it matches the signature. `rest` is a pointer, so the cutoff behaviour applies only when one is passed, hence "with `rest`". The range wording also has to be checked: the old comment says "below `cutoff` items", and I'll write "at most `cutoff`". I still need to check that against the comparison inside `build_nodes`, because it isn't certain.

`host_floats` is undocumented. On the LLVM backend it returns `x.data()` directly. On the other path it presumably fills `copy`, so the comment should say which memory the returned pointer refers to, and so how long it stays valid. Only comments change here. Behaviour doesn't, and no test is needed beyond the build still compiling.